The store test for verified times builds its own text picture of level 250. It renders the normal table and the verified table separately, and it asks for each verified run by position. Other store tests read the board in a different way, so this test drifts from them. Its failure messages also print long float strings. I want the test to check the whole board after each submission as one expected text, in the same form the other store tests use, on both backends. When a step fails, the message should name the player and the run (or say it was unverified).

Today each Step carries two expected strings, `table` and `verifiedTable`. A local `tableText` helper calls `store.table(1, 250, 100, verifiedOnly)` and joins the rows with commas. On the normal table it appends " v" to verified rows. On the verified table it calls `verifiedRun(1, 250, r + 1)` for every row, and it returns "unreadable" when the table cannot be read. This is a second rendering of the board, private to this test. It checks only what that helper happens to print. If a store keeps something inconsistent that neither table shows, the test does not see it.

I want to replace the helper with the shared `dumpBoard(*store)` from the store fixtures and compare one string per step. After this test's file includes `StoreFixtures.hpp`, it should reach `dumpBoard`, but I still need to check that it takes a `ScoreStore&` and what its lines look like. The new expectations assume one line per record. Normal rows come first, in rank order, as "name seconds" with " v" when verified. Then come lines beginning "verified" with name, seconds and run, again in rank order. Each step's picture is the old two strings, one entry per line, with a trailing newline. Reading the board as the other tests do keeps the tests agreeing on how a board is read.

Every record in this test shares the level 1/250 and the day 2024-05-01. Repeating them in every expected line would bury the differences that matter. So I strip them with `std::regex_replace` and the pattern "1/250 | 2024-05-01", which removes "1/250 " (with the space after) and " 2024-05-01" (with the space before). That needs `<regex>`. The pattern depends on the dump putting those fields next to single spaces. If the dump uses tabs or puts the day somewhere else, the replacement leaves residue and every step fails loudly, which is acceptable. No player name or run id here contains those substrings, so nothing else gets eaten. Stripping with a regex is better than adding a filter parameter to the shared dump, because the dump should stay a complete picture for every caller.

For diagnostics I move to `SCOPED_TRACE` with the name and the run, or "unverified". The old message also included `std::to_string(step.seconds)`, which prints "20.000000" and adds noise. Name and run are enough to identify each step uniquely: alice's unverified submission happens once, bob's once, and the A19 and A19b steps differ by run id. The trace then covers the outcome check and the board check without repeating `<< what`.

The expectations carry the same facts as before. Alice's faster unproven 18 drops her mark, and her verified 20 stays. A verified 19 that is not a better time replaces the verified record but not her best. A19b at an equal time is Kept. Proving 18 marks it without moving it. Bob keeps his early place among equal 15s in the normal table but lands after carol and dave in the verified table, because his proof came last.

After the loop, the position-based `verifiedRun` checks stay as they are: position 5 and position 0 still return empty strings. The test should keep pinning down the order of the verified section for tied times, and that the " v" mark follows the best time rather than any verified time. Since the suite is instantiated for both backends, SQLite and PostgreSQL have to print identical boards.